The engine-action tests still call raw OpenGL (glEnable, glDisable, glIsEnabled) to switch fog and check its state. That goes around the renderer's own state layer that the rest of the test suite is moving to. These tests should set and read fog through the shared renderer object, like the render-target, draw-object and strand tests. Then the engine's view of GL state and the tests' view agree.

Right now this test file touches fog in three places, all with direct GL calls. Observe reads glIsEnabled(GL_FOG) into EngineState. The Actions fixture turns fog on with glEnable. The cut test turns it off with glDisable and then checks with glIsEnabled that PerformAction turned it back on. If the engine now goes through a renderer wrapper that may track or cache state, raw calls from the test can leave that wrapper out of sync. A raw enable followed by a wrapped disable could then be skipped, or the reverse. So I route all of these through gfx, which comes from render/VKL_Renderer.h, the same header the other test files now include.

I keep the comparison in Observe as gfx.IsEnabled(GL_FOG) == GL_TRUE. That assumes IsEnabled returns a GLboolean-like value, the way the other files use it inside EXPECT_TRUE. I should confirm its return type. I leave other GL calls in the file alone unless they are state toggles too. The behaviour the tests pin down does not change. The fixture starts with fog on. A cut to scene 0 re-enables fog after it was disabled, and it resets activeCamera to 0, even when scene 0 is already current. Observe's fog field also has to keep reflecting the real state, so the before/after EngineState comparisons still mean something.